The FTP mirror has two problems. First, when a page changes locally, such as job1/index.htm, the mirror deletes the remote copy and then uploads the new one. That wastes a command, inflates the "files deleted" count in the summary, and leaves a window where the page is missing. The new upload should simply replace it.

Second, names are refused only for a line break or a zero character. Tabs, bells, DEL and other control characters still get through, whether the name is local or listed by the server. Every such name should be refused once, with a clear escaped form in the log, and counted as failed.

Today the mirror handles a changed file as two steps: it removes the stale remote file, then copies the local one up. The end-to-end test FtpMirror.EmulatesThenMirrorsThenFindsNothingToDo encodes this. Its summary line expects "6 files deleted (8 kB ); 17 files copied (10240 kB ); 0 failed", and one of those six deletions is the changed job page. The delete is redundant, because the upload overwrites the file anyway. So the planner should stop scheduling a delete for any file that is about to be re-uploaded. Deletion should stay only for remote entries with no local counterpart, like the gone/deeper folder, which must still log "Deleting file on ftp; RMD /site/gone/deeper!". With that, the expected summary drops to five deletions and the copies stay at seventeen. The test should also assert that "DELE /site/job1/index.htm" is never logged, so the two-step replace cannot quietly return.

The name check is narrower than it should be. It rejects only carriage return, line feed and NUL, and its message says "holds a line break or a zero character". A tab or a byte like 0x07 or 0x7f still becomes part of a path sent in an FTP command and written to the log, where it shows up raw. Widening the check to line breaks alone would leave the same gap. The simplest clear rule is to reject any control character: everything below 0x20 plus DEL (0x7f). The message becomes "holds a control character". The same rule has to apply both to local names and to names listed by the server. The hostile-server test already feeds listings through this check, so its expected reason text changes for the NUL case. It also gains a tab case, which moves its failure total from six to seven. No DELE, RMD or extra STOR may appear there.

The escaping in the log matters as much as the refusal. The tests expect carriage return shown as \r, tab as \t, NUL as \0, and bell and DEL as \x07 and \x7f. I need to check that the existing escaping helper produces exactly these forms for every control character, not just the three it handled before. Otherwise, a bell or DEL would still reach the log raw.

Each bad name should be refused exactly once, not once per scan pass. So the local test should count matching log lines with std::count_if and expect one, rather than just checking that a line exists. I'm renaming that test to RefusesNamesWithControlCharacters and giving it a table of four names: an embedded \r followed by a DELE-looking suffix, a tab, a bell and a DEL. The summary should end with "; 4 failed". The remote job1 folder should end up holding only index.htm with "page", proving that no refused name was created and that the good file was still mirrored.

Anything else that matches the old message text, such as documentation or other tests, probably needs the same wording change. That still needs a look across the project.